When the command-line sender connects, it listens for about a second for whatever the controller says by itself and takes that as the sign of which controller it is. FluidNC says nothing on connect, and a controller that is restarting greets late. Either way the kind stays unknown, and the line ending may be wrong from the first command on. The sender should find out which controller is connected before it sends any line-ended command, and still show what the controller says meanwhile. If no answer comes within a reasonable time, if the connection closes, or if the user interrupts, it should stop with a clear message and exit status.

Right after the link opens, main runs a one-second loop. Each pass reads for up to 150 ms, feeds every non-blank line to runner.TakeIncomingLine and prints it as "controller:". The loop ends on a quiet read or on a read with no complete line. This is passive. A silent FluidNC is never identified, and a greeting that comes later than a quiet 150 ms gap is missed, so runner never learns the kind and the line end stays whatever Automatic falls back to. The loop also ignores Interrupted and treats a closed link the same as silence.

I want the sender to ask the controller. The GUI side is moving to a shared TControllerIdentification, and I use the same object here instead of keeping separate logic in the CLI. Its interface is time-driven. TakeQuestion(elapsed) returns raw bytes to write, which I send with link.WriteRaw so no line ending is added. WaitMs(elapsed) bounds the next read, TakeLine(line, elapsed) takes whatever arrives, Done tells when to stop, and Kind gives the result. I feed it milliseconds since start from a steady clock, so the object stays free of I/O and can be tested on its own.

Because a restarting controller greets after about a second, I allow IdentifyTimeoutMs of 5000 before the sender gives up and reports that "$I" went unanswered, with exit 1. A read that fails means the link closed, which is now its own error. An interrupt during identification exits 130. The loop checks Interrupted before each pass. Greeting lines no longer go through runner.TakeIncomingLine during this phase. They go to the identification object, and the result reaches the runner through the new SetControllerKind, which applies the line end.

Tests on the identification object should pin down several cases: a Grbl greeting, a FluidNC "[FluidNC" reply to $I, a late greeting after a question has gone out, and the timeout path. On the runner side they should check that SetControllerKind changes the line end when the choice is Automatic. I still need to check whether TakeWelcome later, after a soft reset, agrees with the kind found at connect.